The stereo filter stage always runs on the standard math functions. It cannot follow the engine's choice between exact and fast math, which other stages such as drive and the oscillator can now follow. It should take the same exact-or-fast choice so the cheaper mode reaches the filter too. Exact stays the default.

Right now the filter's process takes a stereo sample and a filterMix e (0..1). It returns x + e (filter(x) - x), and the filter runs whatever e is. Each slot's side goes through runOrder for the chosen order. None of this can choose its math. The engine now picks renderVoice<ExactMath> or renderVoice<FastMath> by precision and threads the Math type down through computeControls and renderSubSample. So the filter needs a Math parameter of its own, or renderSubSample cannot forward it. I'm templating process with Math defaulting to ExactMath, like DriveStage and MultibandDrive do, so existing callers and tests stay unchanged. runOrder becomes a template too, since that is where the per-sample functions are probably called.

The definitions live in the .cpp. It needs explicit instantiations of process for ExactMath and FastMath, or the link fails. Inside, runOrder calls need to pass Math along. I still need to check which calls in the filter path are worth switching to Math and which must stay exact, as the soft and fold drive curves did. Tests should pin the default path to the old output exactly, and keep FastMath output close to it and finite across orders and filterMix values.